A frame's disposal is a bare small integer. The tests pass values like 1 and 2 in their frame specifications, and the optimizer code switches on the same literals. That makes the meaning of "keep", "restore background" and "restore previous" easy to misread or mix up. Disposal should be expressed as named values throughout, this palette remap test included, so intent is clear and mistakes are caught by the compiler.

Today `Frame::disposal` is a `std::uint8_t` that defaults to 1. `FrameSpec` in the test helpers mirrors it, so this test builds its single transparent frame with a literal 1 in the disposal slot, next to the transparent flag and index 5. I'm turning disposal into a scoped enumeration whose values keep the graphic control extension's numbers. Once `FrameSpec::disposal` has that type, a plain integer no longer converts in the aggregate initializer, so each test's frame list needs `Disposal::Keep` where it had 1. Only the type changes here, not the meaning, so the test's expectations about usage counts and the transparent index stay as they are.

The same sweep covers the other test files and the switch in `rewrite_restore_previous`. Values 4 to 7 from files are kept as read, which the enumeration's fixed `std::uint8_t` base can hold, so the `default:` branch stays. The test's value is compile-time correctness, plus the existing assertions still passing.